The platform file layer can check, delete and size files by GBK path, but it cannot list what a directory contains. Callers that need to enumerate a folder's files and subfolders, with names in GBK like every other path in the layer, have no way to do it on this POSIX backend. This needs to be added.

The file-system layer here takes GBK paths, converts them with NativePath, and then calls POSIX functions such as unlink. Nothing enumerates a directory. I'll follow the same shape: convert the path, then opendir and readdir. I'll skip "." and "..", and convert each name back to GBK with Utf8ToGbk from the text-encoding header. A name GBK cannot hold gets dropped rather than passed on garbled, and the header comment says so. For the directory flag I'll call stat on the joined path instead of trusting d_type, which some filesystems report as unknown. Using stat also follows symlinks to directories. An empty native path means the current directory. When joining, I avoid a doubled slash if the path already ends in '/'.

The output vector is cleared first, so a failure never leaves stale entries. The function returns false only when the path won't convert or the directory won't open. A test should check four things: a mixed directory lists files and subfolders with the right flags, "." and ".." are excluded, a missing directory returns false, and a non-GBK name is omitted. The header needs the struct and declaration. Any other platform backend probably needs a matching implementation, which I still have to check.